When a castle falls, the defending generals are not yet settled. Only the surrender path (roujou) is handled. The fall (rakujou) needs its own handling. Each general's fate follows from his kind. Generals who surrender are held for the victor's choice, either taken into service or not taken, and that choice is then applied. The fall aftermath cannot be completed until this exists.

Today the header declares only the roujou side: Roujou_Kind_Dispatch, Toushu_Shozoku_Clear and Roujou_ToushuGroup_Test. Nothing handles a castle taken by force. There the victor picks which surrendering generals to take, so settling has two stages. In the first, each general is dispatched by kind, the dead are recorded, and anyone whose kind gives 0 is queued in g_CommandWork.bushoListA. In the second, each mark is re-dispatched after the player's choice. Marks run 0 for no choice, 1 for taken, 2 for not taken. I keep the roujou order, with generals who led a unit going first. Kinds outside 1..24 fall back to Roujou_Default_Settle. The dispatch takes both clans and the attacker's group because the outcome depends on the victor.

The fall also needs helpers that the roujou path never used. These cover the party's home castle, removing an heir from the daimyo house or a group, setting a group as vassal, and releasing a clan's castles except one. They are declared here too. Separately, the g_ClanLists block is packed, so Fate_Append must stop binding a reference to bushoUsableCount and read and write it by value. Tests that read bushoUsable need explicit casts. A test should check that kind-0 returns get queued, that marks are cleared after settling, and that choice 2 is applied before choice 1.